The story/adventure script currently does not advance while the game is outside strategy mode. The frame loop exposes a hook for stepping it, but the game never supplies one, and the scenario engine is never set up when game subsystems install. Story scenes should run in every non-strategy mode.

GameHooks derives from FrameGameHooks and forwards sound fades, movie updates and the movie display check to global functions. It does not override StepAdvScript. According to the intended design, the frame calls that hook outside the strategy game, so at present it probably falls through to a default that does nothing. InstallGameSubsystems wires the picture source, graphics release and the sound focus hooks, and nothing in it initialises the scenario interpreter. I will override StepAdvScript to forward to the global ::StepAdvScript, the same one-line pattern the other hooks use. At the end of InstallGameSubsystems I will call InstallScenarioEngine. This needs the adv_step and adv_wiring headers.

I am keeping the per-mode decision in the frame and not putting a mode check in the hook, because deciding when to step belongs to the frame. I still need to check that InstallScenarioEngine is safe to call only once and that it runs before the first frame ticks. A test should confirm that the script advances in non-strategy modes and stays paused during the strategy game.